A number typed at a prompt can be unusable in two ways: the computation refuses it, or using it would overflow, as with a packed angle beyond the range of a double. Today the overflow case is signalled by throwing an ArithmeticFault from inside the check, and ReadAnswer catches it around the conversion, so a check's type does not show that it can fail this way. Both outcomes should be ordinary return values of the check and still produce the same messages.

Right now DoubleCheck and FloatCheck return an optional Refusal. The station and packed-angle checks never return a refusal. They call Round3, StationText or DmsToDegrees only so that those calls throw, and ReadAnswer wraps the conversion in a try/catch to turn a caught ArithmeticFault into FaultOnAnswerMessage. That hidden throw is the problem. I make a check return an optional AnswerProblem instead, which is a variant of Refusal and ArithmeticFault. The header then has to include fault.h and variant.

Checked will branch on the alternative. A Refusal goes to RefusedAnswerMessage and a fault goes to FaultOnAnswerMessage, so the try/catch in ReadAnswer can go away. I also need a way to ask for the fault without throwing: FaultOf in fault.h, plus FirstFault, so the station check reports its first failing step. That check tests the rounding before the text.

Tests should show that an overflowing packed angle and an overflowing station each give the fault message, that refusals still give the refusal message, and that a missing check lets the value through.